When a song is recorded from a player that announces its title, artist, album and picture, identification from the sound should still be able to override them. If a match is found, the answer's texts and cover should win, both in the library and in the file. If no match is found, the player's values should stay. Right now a found cover does not replace the player's cover, and the song still counts as named by the player.

In StoreAnswer I load the record's image info, save the answer's covers with SaveCovers and apply the answer's texts with ApplyAnswerTexts. The record's ImageId is left untouched. A song named by its player already has a chosen cover, the player's picture. So after a successful identification it keeps showing that picture, even though a song with no cover would show the answer's image. The stored name origin also stays NameOrigin_Player after the answer overwrote the texts.

I'll treat the answer as found when its songName is non-empty. When covers were saved and the origin is NameOrigin_Player, I take the answer's last image (index clamped to 0–4 with qBound). I match it by TagText against the record's first five image paths and point ImageId at the match. When the texts changed, I mark the origin NameOrigin_Identified. A failed answer touches neither, so the player's texts and origin survive. The test should check both outcomes: the texts and cover in the file and the library, and DB_GetNameOrigin.